Opening a large document (around 10 MB) stalls the window while the preview page is prepared, because the whole text is converted to the document's encoding on the window's thread when the preview asks for it. The conversion should not freeze the window, and a stale text should not be converted needlessly.

Right now requestStarted, on finding a page whose textPending is set, calls encodeText on the whole text with Unencodable::AsCharacterReference on the GUI thread. It stores the bytes in content, clears text and textPending, and then replies. For a 10 MB text that blocks everything. I want to move the encoding into a QThreadPool of its own, limited to one thread so texts are encoded one at a time, and answer the job when the bytes come back. The job and the handler can both disappear meanwhile, so I hold them through QPointer. The reply goes back to the handler's thread with QMetaObject::invokeMethod.

Edge case: setPageText can replace the text before the worker gets to it. I'll give every hand-over a version number and keep the latest one in a shared atomic that the worker checks first, skipping a superseded text. On return, I store the bytes only if the page's version still matches and it is still pending. The job is still answered with the bytes even if it is stale. A test should check that a replaced text never overwrites newer content, and that the open benchmark gets faster.